The demonstration account set has purchase receipts and sales issues but no stocktake (KCPD) bills and no warehouse transfer (CKDB) bills, so the stocktake and transfer screens open empty. They should hold believable data. That means a dozen or so transfers between the warehouses, and a stocktake of every warehouse at each of the last few month ends, with a few counted quantities slightly off. The latest transfer and one spot check should stay unapproved drafts. When everything is approved, no stock row may go negative at any point, and each stocktake's quantity on record must match the stock at the moment it is approved.

Today the generator builds the receipts and issues in makeBills, writes them in storeBills, commits, and then approves every bill marked approve in the order of m_bills. Stock is only ever moved by SXCH bills. Nothing writes KCPD, KCPD_2, CKDB or CKDB_2, so those tables start empty in the demonstration set.

Adding transfers and stocktakes is not only a matter of inserting rows. A transfer takes quantity out of one warehouse, and a stocktake records a quantity on record that approval compares against the live stock table. So the plan has to know what each row holds at any business date, not just at the end. It also has to make sure that taking quantity out on one day does not drive a row negative on a later day when an already planned issue runs. I keep a timeline of stock events ordered by an EventKey of date, then rank (receipts and issues first, then transfers, then stocktakes), then a sequence. I seed it from the approved SXCH bills. Each approved transfer or stocktake adjustment is inserted into the timeline, so later plans see it. stockBefore gives the quantity on record just before a key. leastFrom gives the minimum from the key on, which is the most that may leave at that point. stockedAt lists the products with positive stock in a warehouse.

Replaying m_stock would be simpler, but it only holds the end state, so it cannot answer either of those per-date questions. The timeline is quadratic, which is fine for demonstration sizes.

Approval order matters as much as planning. If the stock bills were approved after all SXCH bills, a stocktake's SpSysQty would no longer match the stock table when it is approved. So the approval loop collects every approved bill with the same key it was planned under and stable-sorts the list. With a date-ordered replay, each stocktake is approved against exactly the stock it was planned from. The new bills use their own Rng with a fixed seed. That keeps m_rng's sequence, and so the existing receipts and issues, unchanged.

There are several edge cases. A transfer whose source warehouse has nothing stocked, or whose picks all have fewer than four free units, is dropped rather than stored empty. Transfer quantities take 20 to 50 percent of the free amount, with a floor of one. A stocktake line is only a shortfall if leastFrom covers it; a surplus is always allowed. Month ends before day 15 of the history, or on or after today, are skipped. The final transfer and today's spot check of warehouse 2 stay unapproved, and their deltas never enter the timeline. Codes come from a per-prefix, per-day counter (DB. and PD.). CKDB gets BillMoney and BillQty summed from its lines. All headers are stored with IsSH false so that approval sets them.

I still need to check that the approve callback accepts KCPD and CKDB codes as well as SXCH ones. I also need to check the column names against the schema on both engines, for example CKid versus CKID and the casing of InCK and OutCK.

A test should replay every approved bill in date order across SXCH, KCPD and CKDB. It should assert three things: no warehouse/product row ever drops below zero, every stocktake line's SpSysQty equals the replayed stock at that point, and the replayed end state matches the stock table after approval. It should also pin the draft count and check that the generated data stays the same from one run to the next.